The card PDF test checks only the pixel sizes of the embedded photos. It would still pass if the photos were decoded and then re-encoded as JPEG, which loses quality and makes the file bigger. The test should confirm that each photo is embedded byte-for-byte from its source file.

The test already lists the images in the generated PDF and compares their sorted sizes against 110x120, 120x120 and 90x120. A size check cannot tell a pass-through JPEG from a recompressed one, so a regression where the photo gets encoded a second time would go unnoticed. I want a stronger check. I'll run pdfimages with -j into the test directory, which writes DCT streams out unchanged as .jpg files. Then I compare those bytes with the source photos, which are photos/0.jpg, photos/2.jpg and photos/3.jpg, the ones placed on the cards.

The order of the extracted images needn't match the photo indices. So I sort both byte lists and compare them as multisets instead of pairing them by name. The comparison only makes sense if every photo is stored as a DCT stream: any other stream would not come out as img-*.jpg, so the lists would differ and the test would fail. I read the files with a small lambda that returns an empty QByteArray on failure. If a read fails, that empty entry won't match and the test fails.